Every fixed-size dialog in the management and reporting windows (Paramètres, Catégorie, Programmes, Gestion, Applications installées, the error-report tool) repeats the same boilerplate in its constructor: the same window flags, the title, the window font and a fixed size given in twips. I want that setup written in one place, so the dialogs cannot drift apart and new dialogs get the same frame with no copy-paste. Nothing should look or behave differently.

Today frmParametres, like its siblings, passes the flag set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog base. Then creerControles calls setWindowTitle, setFont(Police_Fenetres()) and setFixedSize(Twips::tailleEnPixels(w, h)) by hand. The same four-line pattern sits in at least six dialogs. The only things that change from one to the next are the title and the twip dimensions. I'll give the flag set a name, Cadre_Dialogue, and put a helper, Preparer_Dialogue(widget, title, w, h), next to the existing helpers. Both probably live in a shared header these files already include; that still needs a check. I'm not choosing a common base class. The dialogs already derive straight from QDialog and often register themselves in their initializer lists. A free function keeps those hierarchies as they are.

frmOCRE calls setAccessibleName(windowTitle()), so the title must be set by the time that call runs. Putting the helper call first keeps that order. While I'm in each file I'll also sort the base/ includes alphabetically. A test should check that each dialog keeps its exact window flags, title, font and fixed pixel size.